Several of our file formats (the favourite-colours file, the settings file and the bitmap export) each carry their own hand-written code for packing and unpacking little-endian 16- and 32-bit values. The copies differ in style and are easy to get subtly wrong, and a test helper even hand-rolls the settings bytes. I want a single shared way to read and write little-endian integers that all of these formats use, so the on-disk layout stays consistent in one place. Existing files must read and write exactly as before.

In the favourites code, the anonymous namespace defines PutLittleEndian and GetLittleEndian. Each takes a byte count and loops over the bytes, shifting by eight per step. EncodeFavouriteCell writes left, right, top, bottom and colour as four-byte fields and column and row as two-byte fields, at the kLeftAt to kColourAt offsets. DecodeFavouriteCell reverses this. The settings encoder and the bitmap writer do the same job with their own loops or their own Put16 and Put32, and the bitmap versions take a vector and an index rather than a pointer.

Nothing here is broken. The problem is that the same primitive exists three times in three shapes. I want a small platform header with fixed-width Put16, Put32, Get16 and Get32 that take a raw byte pointer. Fixed widths are better than keeping the generic byte-count helper and moving it to the platform layer. A call like PutLittleEndian(..., 2) puts the field width in a loose integer argument that can drift from the cast beside it. Put16 next to a uint16_t cast says the same thing twice, and both halves agree. A pointer interface also fits all three callers: the std::array record here, the settings record, and the vector in the bitmap writer through &out[offset].

The behaviour must stay identical, so I am checking the conversions carefully. The old two-byte write got a uint16_t that was widened to uint32 and then wrote only its low two bytes. Put16 of the same uint16_t writes the same bytes. On the read side, the old code returned a value up to 0xFFFF, and the int16_t cast wrapped it. Get16 presumably returns uint16_t, and the same cast gives the same negative column or row. The 32-bit fields keep their int32/uint32 casts, so negative coordinates and a colour with the high bit set should round-trip unchanged. The shared helpers must write exactly two or four bytes and never touch neighbouring fields. The field offsets and record size stay as they are.

Beyond this file, the settings encoder and decoder should call the same helpers, which lets me drop their now-unused kBitsPerByte and kByteMask. The bitmap writer loses its local Put16 and Put32. The test helper that hand-built settings bytes should instead call EncodeSettingsRecord, so the tests no longer hold a second copy of the format. It passes kSquareShape where the literal 1 used to be, which presumably holds the same value, but I should confirm that.

A test should fix the exact bytes, not just the round trip. Encoding a FavouriteCell with known values, including negative left/top and negative column/row, should give a specific little-endian byte sequence at each offset, and decoding that sequence should return the original cell. The same applies to a settings record, plus a check on the bitmap header fields at offsets 2, 10, 18, 22, 26 and 28. For the helpers themselves, I would test Put16, Put32, Get16 and Get32 at the boundary values 0, 0xFFFF and 0xFFFFFFFF.